Two benchmarks check that every item entry listed in a headless read was actually read. One is the folder-walk bench with its rounds, the other is the archive read. Each builds the "N of M item entries of … failed to read" message in its own way. Put this check in one shared, unit-tested place so the wording and the condition cannot drift apart.

Today the folder-walk bench compares listener.entriesRead with listener.entriesListed inline. On a mismatch it concatenates a message and calls StopBench. The archive read does the same comparison on counts.read and counts.entries, formats its message with printf-style %llu casts, and returns Failed. The two messages already differ slightly: one says "the folder " plus the path, the other just the path. Neither is covered by a test.

The results-check helpers already follow a clear pattern: a function returns a BenchFailure (an optional string), and callers stop on it. So I'll add an entries-read check beside CheckListedRows. It takes listed, read and a "where" phrase, so each caller keeps its own wording. The folder bench passes the result to StopIfFailed. The read path formats the failure through Failed("%s", ...) and adds the include. The subtraction listed - read assumes read never exceeds listed, which probably holds. The test should pin down two things: equal counts give no failure, and 5 listed with 4 read gives exactly "1 of 5 item entries of the folder Inbox failed to read".